A lone candidate is always scored by the plain scalar kernel, even on AVX2 or AVX-512VL builds, which wastes time. Each instruction set should supply both a batch kernel and a one-candidate kernel. The kernel set the converter runs should come from a single dispatch choice, and tests should check every kernel in that set.

Right now the AVX-512VL source exposes `avx512vlCostKernel()`, which returns a pointer to one named four-lane kernel, or nullptr when the compiler cannot build it. The optimizer sends any single candidate or point to `scalarCostKernel()`. That is the baseline one-lane build, not a one-lane build compiled for the same instruction set. I want the optimizer to choose between two kernels held together as a `CostKernels` pair: `batch` for several lanes and `lone` for one. So this source becomes `avx512vlCostKernels(CostKernels*)`. It fills in `costBatch<4>`/`costAlongBatch<4>` as `batch` and the `<1>` instantiations from the same namespace as `lone`, and returns false when AVX-512VL is unavailable. The name string moves out of `CostKernel`, because the dispatch table now names the variants.

The scalar, SSE2 and AVX2 sources need the same rewrite. The optimizer has to read lane counts from `kernels->batch`. The tests should check that every row's batch and lone kernel give the same bits as the straightforward cost, that scalar comes first, and that the preferred variant comes last.